When two windows of the program run at once, each one saving its state (recent files, window geometry, splitter positions, last folder, export dialog choices) can overwrite what the other just saved, so entries get lost. Concurrent updates to the shared state file should never lose each other's entries.

Today UpdateProgramState loads the state file through ProgramState(), applies the change and calls Save, which writes atomically. The atomic write keeps the file from being torn, but nothing serialises the read-change-write sequence. Two windows can both read the old file, change their own keys, and the one that writes second drops the other's change. The header comment still claims that reading fresh before every change is enough, and with several windows that is not true. I'm putting the whole sequence into StateFile::Update, which takes an exclusive flock on a side file named path + ".lock". It opens that file with O_NOFOLLOW and O_NONBLOCK, retries the flock on EINTR, and then loads, changes and saves while it holds the lock. I'm locking a separate file because the save replaces the state file, and a lock on the old inode would not protect the new one.

Some edge cases need handling. If the path exists but is not a regular file, such as a FIFO, Update does nothing instead of blocking on it or replacing it. Save now refuses targets that are not regular files. If the lock file cannot be created, the save probably fails anyway, so Update goes ahead without the lock. UpdateProgramState becomes a single call to Update, and the header comment needs to describe the lock. A test should put a FIFO at the path and check three things: Load yields empty text, Update returns without hanging, and Save throws EInOutError while the FIFO stays in place.